Clicking a colour swatch, a colour picker handle, or the preset label in the instance header acts on mouse-up even when the pointer was dragged off the control before release. Users expect to cancel a click by dragging away. Release outside the control should do nothing, as standard buttons behave.

Right now ColourComponent::mouseUp calls showPicker() on every mouse-up and ignores the event entirely. ZolColourPicker::mouseUp walks its handles, matches e.eventComponent and acts on it. ZolInstanceHeaderComponent::mouseUp opens the preset menu whenever the event came from presetLabel. JUCE delivers mouseUp to the component that got the mouseDown, wherever the pointer ends up, so in all three places a press, drag away and release still triggers the action. The fix is a check that the release position is still inside the originating component.

The same test is needed in several files. I'd rather add one small helper, releasedOver(e), in a shared widgets header than copy a contains() check into each handler. It should probably test e.eventComponent's bounds against the event position in that component's own coordinates, so it works for child handles and labels too. In ZolColourPicker I return early before the handle loop. In the header I add the check next to the presetLabel match. Any other mouseUp-driven controls probably need a look too. A test should pin down two cases. A release inside the component fires the action. A release after dragging outside the component's bounds does not.